The main window's "Configurar &impresora..." menu entry needs to let the user pick one of the installed printers. Whatever is picked should be where every later print run starts, until another printer is picked, so that users who keep a label printer next to an office printer don't have to redirect each job. Cancelling the choice must keep the previous printer, and it should start on the current one. When the machine has no printers installed, the user should get the error "No hay impresoras instaladas!" instead of an empty list.

Print runs take their settings from ReportSystem, and the printer name in those settings is what decides where a job goes. The menu action has to feed that name. Nothing I can count on today carries a user's choice from the menu to the next ReportSystem. I will keep the choice in one process-wide place (PrinterChoice) that ReportSystem's settings read, so every later run picks it up without being handed it. I still need to look at how ReportSystem fills printerName today, so the stored choice takes precedence and an empty choice falls back to the default.

I won't open a platform printer dialog from the action. That would block a test and depend on the machine. The choice goes through the dialog service instead, as a chooseItem call that gets the caption, a label, the printer names and the current printer. ScriptedDialogs can then answer it from a queue, record what was offered and where it started, and treat an empty queue or an unknown name as a cancel. The list of installed printers comes from a replaceable function, printui::installedPrinters, so a test can supply "Oficina" and "Etiquetas" and later an empty list. The test has to restore the real function and clear the choice afterwards so other tests aren't affected.

There are three edge cases. A cancelled choice returns an empty string, and that must leave the stored printer alone rather than clear it. The second offer should start on the printer picked before. When installedPrinters returns nothing, the action reports "No hay impresoras instaladas!" through the dialog service and offers no list at all.

The test finds the action by its text across the menu bar's menus and triggers it four times: pick "Etiquetas", cancel, pick "Oficina", then with no printers installed. It should pin down four things. The first offer lists both printers in their order. The picked name shows up in a fresh ReportSystem's settings().printerName. The cancelled offer's current item is "Etiquetas" and the printer stays unchanged. The empty case produces exactly that one error, makes no fourth offer (offeredItems stays at three), and keeps "Oficina".